The shell line parser behaves badly on two kinds of input. A single word with thousands of brace groups, such as "echo " followed by two thousand "{a,b}", makes brace expansion do far too much work. It should give up instead and treat the word as unknown, while still expanding a few groups normally: "{a,b}{c,d}" should give four words. The check that decides the positional parameters are certainly empty is also too cautious. It gives up whenever "set", "shift" or "function" appears anywhere in the text, even inside words like "reset" or "offset".

In WordReader, brace forms are read from the unquoted text and passed to findBrace. One limit in the file is kMaxBraceWords, which caps how many words an expansion may give. That does not bound the number of groups in one word. Each group is one level of the expansion, so a word made of thousands of "{a,b}" groups probably does a great deal of work, and may nest deeply, before that cap ever matters. I will count the unquoted '{' characters in m_.Text, using m_.Quoted to skip quoted ones, before calling findBrace. If the count passes a new group limit of 32, the word is marked neither Literal nor Static, only_vars is cleared, and its shape becomes "*", the same as other words whose value is only known when the line runs. Counting every unquoted '{' overcounts stray braces that open no group, but refusing a few odd words is acceptable and the count is cheap.

positionalsCertainlyEmpty currently does plain substring searches, so "reset", "offset" or "settings" all make it return false. I will match each of the three names only as a whole word. A match counts when the characters on both sides are absent or are not alphanumerics, '_', '-', '.' or '/'. This way paths and option-like tokens such as "/usr/bin/set" or "--set" do not trigger it, but "; set" still does.

Other code is tightening related limits: a separate cap on unknown forms per command is lower than kMaxForms. Tests should check that "echo {a,b}{c,d}" still gives 4 braces, and that the 2000-group word parses into one command whose second word is not Static.